When extraction finds nothing in the classic format, the password dialog should explain that and say that only the stealth format needs a password. This longer question has to fit whole in the dialog. The screenshot tool should also capture this variant, so the window's look can be reviewed.

The screenshot program builds each window with test services and calls shot on it. For the password windows it captures frmPasV and one plain frmPas. The password dialog can now carry a different question for the stealth case. FrmPas gains setQuestion, which sets the label text and grows the dialog to fit. The extract path passes extract::kStealthPasswordQuestion through AskExtractPasswordAsTyped. Nothing in the screenshots shows how the grown dialog looks, so a layout mistake would go unnoticed.

I'll build a second FrmPas, pasStealth, right after the plain one. I give it the same constant through setQuestion rather than a copied string, so the picture stays in step with the text users see. I save it as frmPas_stealth next to frmPas so the two can be compared. For this I need extract/extract_texts.h. Whether the label actually grows depends on heightForWidth, so the snapshot is a visual check only. The dialog tests cover the behaviour.